When one clip of a frei0r effect is rendered from its start on several threads, each taking every Nth frame, a later frame can go before an earlier one whose thread is still making its instance. Making an instance for large frames can take longer than a new stream's grace. MLT also makes its threads' instances one at a time, so the next thread may not even have begun making its instance yet. The output then differs from a one-thread render. A frame should wait for instances that other threads are making, so that multi-thread renders match one-thread renders.

Today the stream's turn logic lets a frame in a young stream go after a short grace. While a thread that has frames in another started stream of the same effect and size has no member in this stream, the frame waits the longest wait instead. The existing test on two threads covers that cross-clip case. Nothing yet holds a frame for an instance that another thread is still constructing, or has only just finished constructing. With large frames the table build inside construction can outlast the grace. The thread that owns frame 0 is then still in construct when the thread owning frame 1 brings its frame. That frame goes first, and the stateful effect diverges.

The cause is that a member only becomes visible in a useful way once its first frame places it. Before that, the stream cannot tell a thread that will never come from one that is busy constructing. The other side tracks whether a member is being made and when making ended, so a waiting frame can be held for those instances. What I have to pin down here is the behaviour from the outside, in tests that force construction to be slow. There are two shapes. In the first, two threads run and the first frame's thread is slow to construct. In the second, three threads run with instances made one at a time, as MLT does. There the second frame's thread only begins constructing a while after the first frame's thread has handed in frame 0, so no instance is being made at the moment a later frame arrives. That is why a grace after any instance made on another thread matters too.

To make construction slow without large frames, I copy the Gralden plugin definition and replace its table builder with one that consults thread-local latches. If a thread has them set, the builder counts down "begun" and then waits on "let go" before delegating to the real builder. Threads without latches, including the reference render, build normally. The main thread waits for each slow thread to begin, sleeps 400 ms — longer than the grace I expect — and then lets it go. The last thread waits on the first thread's "begun" before constructing, so it reliably arrives while the first is still making its instance.

For the expected output I factor the one-thread reference render into a helper, oneThreadFrames. It runs on its own thread, so no thread-local latch fires, and it renders from time 0 at kPeriod steps. The existing cross-clip test shares the same reference logic, so it uses the helper too. Its zero-filled output setup becomes a fresh allocation. I also rename the suite from two threads to several threads, since the new case uses three.

Edge cases matter in the three-thread run. A barrier keeps every instance alive until all threads finish their frames. Otherwise a destruct could remove a member early and change the stream's view of who may still come. In the one-at-a-time mode, thread 1 waits for frame 0 to be handed back and then sleeps 50 ms before constructing. This mimics a host that gives the next thread its turn only after the previous one is done. The latches are per iteration, and the thread-locals are set only on the slow threads.

The test should pin down two things. Every frame must equal the one-thread render, labelled with the thread count and frame index. The count of waits for another thread must grow by at least one in each mode, which proves a frame was actually held rather than arriving in order by luck.